When `oplix-tool results` writes a workbook (an output ending in .xlsx), it has only one sheet, "Wyniki", with one row per pupil's result. A teacher who wants to know which questions went badly has to count the answers by hand. These figures include how many pupils got each question right, how often each answer was picked, which wrong answer drew the most pupils, and how the class split across the grades.

The workbook should give these figures for each test, with charts. When the test files are passed with `--test`, it should also show the question and answer texts. A test file the program would not open should be reported on one line of standard error, and its block should then appear without texts. Asking for texts with CSV output, or with no output file, should be a usage error.

Today `RunResults` parses inputs and an optional `-o`. A workbook's content is only the read result files, which `WriteResultsWorkbook` puts on the "Wyniki" sheet. A per-question view needs two more things. The first is statistics gathered per test from the results, which is probably what `testing/ResultStatistics.h` and `TestStatistics` provide. The second is, optionally, the parsed test documents that supply the texts. So `ResultsWorkbookContent` gains `tests` and `testFiles`, and the workbook writer calls a new `WriteQuestionsSheet` after the results sheet.

The texts come from `--test TEST.skt`, which may be repeated. I read each file through `ProgramSurroundings::ReadTestFile`, the same route the program takes to open a test. That way a file the program would refuse is refused here too. I avoid writing a separate lenient reader, because it could accept things the program wouldn't. A file that fails to load gets the message "the program would not open this test", clears `everyFileRead`, and is skipped. The workbook is still written, and the exit code becomes 1, matching how a damaged result file is handled. The texts only fit the workbook. So a `--test` with CSV output or without `-o` gets `Usage()`, and so does a trailing `--test` with no path.

The sheet "Pytania" holds one block per test. Its title row reads "<test name> – wyników: N". A header row names the columns Nr, Uczniów, Dobrze (a share formatted "0%"), Odp. 1…k, Najczęstsza błędna, and, only when texts are known, Pytanie and Odpowiedź k. After one question row per question comes a blank row. Then an "Ocena" row is followed by the six grade names from celujący to niedostateczny, each with its pupil count. The counts use the default thresholds 95, 85, 75, 50 and 30. When texts are known, the right answers' counts get a fill so they stand out. Each block has two charts: a bar chart "Dobrze odpowiedzieli – <name>" over the question numbers, and "Oceny – <name>" over the grades.

There are edge cases to handle. A pupil may leave a question blank ("-"), and that counts as no choice and a wrong answer. For several-answer tests, an item like "12" is a set of positions, and it is right only if it matches the key exactly. The most-chosen wrong answer must be null when no wrong answer was picked at all. When two wrong answers tie, I take the lower-numbered one. A test given with `--test` that no result uses should add nothing. A result whose test has no text file still gets its block, just without the Pytanie or Odpowiedź columns.

The tests should count independently of the code under test, the way a teacher would. I parse each attempt's comma-separated items into position sets. From those I build each question's right share, per-answer counts and most-chosen wrong answer, and each pupil's grade. I use percentages that divide exactly, so the grades are unambiguous. Columns are found by header name rather than by fixed index, so the column layout can change without breaking the tests.

The first scenario mixes a one-answer birds test, given with `--test`, and a several-answer mammals test given without texts. A damaged .sko is also present, so it should produce exactly one stderr line and exit code 1. The expected sheets are "Wyniki" and "Pytania", with four charts in total. The second test passes a broken .skt as `--test`. It expects the exact message and a block without texts, and it checks that the three misuses of `--test` exit with code 2.